The test sources are formatted inconsistently. Some lines run past the width limit, short helpers sit on one line, include order is off, and the backslash column in the QP_TEST_MAIN macro follows a narrower width. The test code should match the project's formatting rules, so formatter runs stop producing noise.

The QP_TEST_MAIN macro in this header defines main(). It prepares the environment, builds the QApplication, runs the test class through QTest::qExec, cleans up, and returns the result. Its trailing backslashes are aligned to a column that fits the old, narrower line width. Under the wider limit the formatter now applies, they sit in a different column, so any reformat of the file rewrites every macro line that ends in a backslash. I realign the continuation backslashes to the new width and leave the macro body token for token as it is. Behaviour cannot change.

The same pass goes through the other test files. It sorts includes alphabetically, which moves windowtest.h after testmain.h. It expands one-line function bodies, wraps long newRow chains and QVERIFY conditions, and moves binary operators to the end of the line. Nothing new needs testing. The existing suites should build and pass unchanged, and a fresh formatter run over the tree should report no differences.